Each till test program that needs a running demo server has to build one itself: a SQLite database, a started server and an admin connection, all torn down at the end. Now that checkout tests are coming alongside the login tests, this setup should be written once and shared by every till test program.

Today the login test fixture owns the whole lifecycle. In SetUpTestSuite it makes a LeafServer on Engine::Sqlite, calls create and start with fatal assertions, and releases an admin RemoteConnection. It also keeps the two static pointers itself and deletes them in TearDownTestSuite. The checkout tests for the new front pay form would have to copy all of that. So I am moving it into a base fixture in the shared test header, next to helpers like saleBillOf. It keeps one server per suite rather than one per test, because creating the database is the expensive step. I set the pointers back to null after deleting them, so a later suite never sees stale ones.

ASSERT_* inside a static function only returns from that function. A subclass that adds its own seed data therefore has to call the base setup first and return early if s_admin is still null. LoginTest does this and keeps its ShopInfo and operator inserts. The admin() accessor gives per-test bodies a reference. A test should confirm the login cases still pass on top of the shared fixture.